When two devices on the same port answer discovery from the same IP address, the device list shows one row and drops every reply after the first one for that sender. Nothing records that a second device exists. I want each row to keep every distinct MAC address that answered from its sender on its port. An address conflict would then be visible and could be reported, not hidden.

Right now AddDeviceRow walks the rows, and as soon as one has the same sender in ColAddress it returns without looking at the reply. A second device that answers from the same address is discarded entirely, MAC included. The row's RowInfo holds only mode and ifindex, so there is nowhere to keep that MAC. I'll add a macs vector to RowInfo. A new row starts with the reply's MAC, which is the third field of SplitDiscoveryReply. On the already-listed path I'll read the row's data, append the MAC if it is new, and write it back. I'm not adding a second row, because the rest of the window assumes one row per sender.

For the append, the reply must start with wire::kDeviceMark, the same rule that gates a new row. The ifindex has to match the row's, so a reply coming in on another port doesn't count as a conflict. Repeated MACs are skipped with std::find. Brace-initialised RowInfo call sites in the tests and the fuzzer can spell out the extra member. Tests should pin down three things: a second MAC on the same port adds an entry, a repeat or a different port does not, and the row count does not change.